The export tests prove partial exports by copying the shared fixture profile and deleting one entry from the copied index.dat before exporting. That setup is roundabout, depends on rewriting a cache just to stage a test, and only covers a single missing file. I'd like the partial-export guarantees pinned down in the test that already builds its own cache. The meta file's notes should list every missing address. No folder should be created for a missing file that lives in a subfolder. Running exports must leave the cache exactly as it was.

Today one test, WithoutItsLevelTheGameIsPartialAndSaysWhatIsMissing, copies the fixture profile, opens the copy with IndexDatCache and calls DeleteEntry on kLevel. It then exports the puzzle and checks four things: the result is not playable, the missing list holds only the level, meta.yaml reads Partial with a single "Missing:" note, and no levels folder appears under the content. It also compares a Tree snapshot of the copy before and after the export. Staging the case this way ties the export tests to an edit operation on the cache, and it only ever sees one missing address.

The own-cache test, ParametersOfThePageAndQueriesThatTellFilesApart, already produces a partial export without touching any existing cache. Its movie refers to data.php?level=2, music.mp3 and data.php?level=3, and only level=2 is written into the cache. The test already asserts that the export is not playable, that the missing list holds the music and level=3 addresses in that order, and that Status is Partial. It is the natural home for these checks. Folding them in lets me drop the copy-and-delete test, and with it the IndexDatCache include. That include seems to be used only by that test, but I still need to confirm nothing else in the file relies on it.

Three guarantees would be lost if I simply deleted the old test. The first is the Export Notes text. I'll add "Export Notes" to the keys the Yaml query pulls, between Status and Languages. The expected value then holds both missing addresses, each prefixed with "Missing: ", joined by a newline, in the same order as done->missing. In the Python repr the newline appears as an escaped \n, so the C++ literal needs "\\n". If the exporter joins the notes differently, this assertion is where it will show.

The second is that nothing is created for a missing file. The old test checked that the levels path did not exist. Here a missing file sitting directly in g/ would not show whether a parent folder gets made for it, because g/ exists anyway. So I'll move the music reference into a subfolder, snd/music.mp3, in both the constant pool and the expected missing address. The existing VisibleNames assertion on the g folder already expects exactly data.php%3Flevel=2 and game.swf. With the move, that same assertion now also proves no snd folder was made. I'll reword the comment above it to say so, rather than adding a separate existence check.

The third is that export never modifies the cache. I'll take a Tree snapshot of writer.cacheFolder() right after writer.Save(), before constructing Export. I'll compare against it at the very end, after the second run for undated.swf. That way the check covers both runs and every entry the writer produced, not just one deleted slot.

The reformatting of the movie construction is only a line-length consequence of the longer string. Otherwise the date, language, launch command and embedding page expectations stay as they are. The fixture-based tests above keep their own cache untouched, since they no longer mutate anything.